The coverage search reports each chosen data type and system only as a total: hours loaded, first hour and last hour. That is not enough to draw a picture of availability, which needs the hours loaded on each day, plus how many hours each day could have held under the search. I want the search to also give, for the same choices and the same filter as the normal query, the hours loaded per type, system and day. The counting should happen in the database, and an invalid search should fail with the same reason.

Today RunQuery checks InvalidReason and throws a SearchError when it is not empty. It then resolves the chosen types and systems from the loaded tables and runs the SQL from LoadsFoundSql. That SQL groups cov_load by data_type_id and system_id only. It filters on the id lists, on period_start from :p0 up to :p1 (with < when the whole end day is taken and <= otherwise), and optionally on the engine's hour-of expression. No day-level breakdown exists. The obvious shortcut would be to read the hourly rows and bucket them here, but a long range over many systems can mean many rows. A second GROUP BY that also groups by day keeps the work in the database. So I am declaring HoursPerDaySql beside LoadsFoundSql, with the same parameters, so both share one filter. Its load_day is a date-time serial, which probably needs a per-engine dialect expression.

So that the two entry points cannot drift apart, I am pulling validation and resolution out of RunQuery into a private ResolvedScope that returns a Scope. Scope holds the types and systems in order of choice, the hours, wholeEndDay, the upper bound and the first and last hour. Its HoursCovered counts the hours a span covers while respecting the hour filter. DaysLoaded then gives firstDay, the hours searched on each day up to the end's day, and the days that have loads. Each day is keyed by its position among the choices rather than by id, to match the result rows.

Tests should pin down several things. The SQL text for each engine. The hoursInRange values on partial first and last days, with and without an hour filter and with wholeEndDay set. Days with no loads should be absent from loaded. An invalid search should raise exactly what RunQuery raises.